Channel storage no longer hands out writable channels through plain indexing. Writes now have to go through an explicit write call. Many tests still build their audio by assigning samples through indexing, so they stop compiling. This covers the window tests, the WAV and PNG I/O tests and the canvas render tests. Both local tone buffers passed to `write_wav` and a `SampleDoc`'s channels are affected.

The tests need to build again. Each test must still produce exactly the same samples, files and documents, and check the same things.

Many tests build audio in one of two ways. Some declare a local `ChannelBuffers tone(n, std::vector<float>(frames))`, fill it with `tone[0][i] = …`, and hand it to `write_wav`. Others fill a document's storage with `doc->channels[0][i] = …` after `doc->channels.assign(...)`. Both rely on indexing returning a mutable channel. Channel storage probably now shares its data between copies, so indexing gives read access and a mutation has to ask for it with `write(c)`. Every one of these sample assignments is now a compile error. Reads such as `doc->channels[0].size()` in a loop bound are still fine.

For the document case there is no choice. `doc->channels` is the real storage type, so each assignment becomes `doc->channels.write(0)[i] = …`. I can leave the `assign` call and the read-only size bound as they are. Calling `write(0)` once per sample is a little wasteful. It probably does at most a sharing check, and these tests fill at most a couple of hundred thousand samples, so I keep the loops in their current one-line shape rather than hoisting a reference.

The local buffers are different. They are scratch audio that exists only to be written to disk or exported. I could push `write(0)` into each of those loops as well, and the code itself suggests that as the uniform fix. But loops like the three-channel pattern in the WAV reader test or the click placement `clicks[0][at] = clicks[1][at] = 1.0f` would become noisy. They would also hide what the test is doing. A plain vector-of-vectors keeps the existing `tone[0][i]` syntax untouched.

So I want a small test-support header with that type, `ChannelVectors`, constructible as `(count, channel)` like before. Each affected test file includes `support/channel_vectors.h`, and only the declaration changes. For this to work, whatever receives the buffer has to take it. That means `write_wav`, and `export_and_decode` in the PNG test, which may take its argument through `ChannelBuffers`. I still need to check whether those take a `ChannelBuffers` that converts implicitly from a vector of vectors, or whether they need an overload.

The drag-and-drop helper `tone(size_t)` is the sharpest edge. It keeps returning `ChannelBuffers` but builds a `ChannelVectors` internally, so the return statement depends on that conversion existing. If the conversion is explicit, that helper will not compile and needs a look. The same applies anywhere else a local buffer flows into code typed on `ChannelBuffers`. The many-channel PNG case with 601 single-sample channels and the `{0.0f, 4.0f, -4.0f}` initializer-list channel also go through the same constructor form. Other test files not yet touched probably have the same pattern. A full build of the test targets will list them, and the same two fixes apply.

No test should change what it asserts. The sample values, rates (44100, 48000, `JackServer::kRate`), bit depths and float flags passed to `write_wav` stay identical. The WAV round trip, the sox/ffprobe client check, the PNG lane formulas and the spectrogram and waveform window tests should pass exactly as before. That they still pass against unchanged expectations is the evidence that the storage change did not alter what gets written or rendered. If any of them shifts, the conversion into shared storage is copying or truncating wrongly, and that would be the real bug to chase.